When an Apple contact and a Google contact are paired for the first time with photo syncing on, a photo that exists on only one side is not carried to the other. The same happens when the history records the photo on one side only. The photo should be copied across, the same way any other value present on only one side is, so first syncs don't quietly leave one side without a picture.

Today, in getSyncStrategyWithAppleContact, the photo inputs (the digest lambdas and so on) are filled only in the branch that has a history record. The pair-without-history case leaves googlePhotoETag and applePhotoSize empty. So computeSyncStrategy has nothing to judge a photo by when it merges a fresh pair. To fix this, I add an else-if for apple && google. It sets googlePhotoETag from googleValues.photoLink() (nullopt if there is no link) and sets applePhotoSize lazily through getPhotoSizeWithAppleContact(apple, -1). Being lazy, it probably costs nothing when photos are off.

I prefer feeding only these two cheap signals over reusing the digest inputs. With no record, there is no baseline to compare digests against. All the strategy needs is which side has a photo. Edge cases to cover: both sides hold a photo, where nothing is carried; neither side does; and one-way modes, which should flag only their source side. Tests should cover a fresh pair with a Google-only photo and one with an Apple-only photo, in two-way and one-way modes.